The end-to-end test of a donation's road currently stops once reception and the donor's entry into care are checked. Nothing yet covers the laboratory stage. That stage has the three sectors (immunohematology, fractionation, serology) receiving the bag's samples, with fractionation also weighing the bag, and then immunohematology typing the bag as released. The road test should go on through that stage and check what each step writes on the donation, so that a break in sample reception or typing shows up in the same flow that real users follow.

The test class walks a donation through the system in order. Earlier slots create the donor and the donation and keep `codDoacao` for later steps. The last existing slot checks the entry time into care and that a second value was recorded. After that the donation sits at a point where screening and collection would normally happen. Those windows are still being built by other sectors, so the road cannot reach the laboratory by clicking through them. My choice is to write directly to the `Doacoes` row what screening and collection would leave behind. That means an approved screening, the self-exclusion answer, hematologic screening, collection "L", a bag number taken from the `NBOLSA` generator, collection times and volume, bag type and operators. I commit on `Transacao1` so the laboratory windows see the row.

I put this in the test rather than adding a fixture helper elsewhere. It is a stopgap that should disappear once screening and collection join the road. Keeping it inline with a comment says that plainly and leaves it easy to delete.

For reception I open the sample-reception window once per sector, 1 to 3. I type the bag number into `NBolsa` and press Return, which should enable `btnRecepcionar` and show the sector's name in `lblSetor`. I compare that label against `setorRecepcao(setor)->nome` so the test does not hard-code the names. Sector 2 is fractionation, and it asks for the bag's weight through an input dialog. I arm `quandoAbrir<QInputDialog>` before triggering the lookup so the dialog gets 515 and Return. After confirming, no unexpected messages should appear, and the label should reset to "-". One edge case worth noting is that the dialog hook must be set before the keystroke that opens it, or the test blocks.

The database then has to show all three reception timestamps non-null, all three reception operators equal to 3, and `COLPESO` equal to 515. That proves the weight went through the fractionation path and was stored where the bag's weight belongs.

For typing I open the typing window and locate the bag in `qrTipagem` by `NBOLSA`. I select its row in `grdTipagem`, press Return, and expect the window to switch to its data page (`emDados()`). I pick O, positive and negative solubility through the combo helper. Then I register the exact confirmation text on the recorder, answer yes, and press F11 from the solubility combo. The confirmation string uses carriage returns and the accent in "Lançamento", so I match it exactly as the message is built. Afterwards the window should leave the data page.

The test should pin down the resulting row: `STIPAGEM` "L", group code 4 for O, RH code 1 for positive, solubility stored as the word "Negativo", operator 3, and `DATAIMUNO` equal to `DM->DataSistema`. The overall `STATUS` should still be "AG", since fractionation and serology have not released yet. That check guards against typing alone prematurely advancing the donation. The new includes cover the laboratory headers and the Qt widgets the test touches.